When a soak run hits an error the game shows, the report should name the moment it happened and stop the game right away, not notice it a frame later or at shutdown. The repeat hint should be a command that can be pasted as is.

Today QuietBackend::showError only forwards to the inner headless backend. The soak finds errors by polling backend.errors() inside the per-frame callback, and once more after the session ends. An error raised during start-up, before any frame, is therefore only caught after the session. By then rules.checkFiles() runs first and could claim the failure instead. A mid-game error also lets the game keep running until the next frame. I'll give QuietBackend an onError callback that showError fires as the error is shown, so the soak can call stop at once, and I'll drop both polls. Because stop may now run more than once, it should keep only the first violation.

The repeat hint also builds minutes with std::to_string, which prints trailing zeros, and leaves out the program name. I'll format it as "brindlecog --soak %g --seed". A test should truncate DatImg001.dat and check for frame 0, game 1, and the exact repeat command.